The render tests open the written PNG by hand with a stream, read a fixed 8-byte buffer and slice out the magic. Other test files do the same kind of thing their own way. I want the check that the file starts with the PNG signature to read as one short line through the shared test-support helper for reading a file's contents. The aim is for the suites to stay small and consistent.

Today WritesAPNGThroughATemporaryName opens the written file with std::ifstream, reads eight bytes into a char array and compares bytes 1 to 3 against "PNG". That is the only reason this file includes <fstream>. Other tests already lean on a testsupport namespace (ref, Words). So I would rather read the whole file with testsupport::fileContents and take substr(1, 3). The header check stays the same. If the file is empty or missing, substr on an empty string would throw out_of_range instead of comparing zero bytes. I think that is acceptable, because the ASSERT_TRUE on writePNG comes first. I still need to confirm that fileContents opens the file in binary mode so no bytes get translated. I also need to check that FileContents.hpp is on the test include path.

While I'm here, the default tolerance on expectColor looks unused. I'll drop it, so every caller states its own tolerance, and check that each call site passes one. The test should keep pinning three things: the magic, a single entry in the folder (no leftover temporary), and the "cannot write" error for a missing directory.